MainWindowServer looks up the FTP account for itself every time it opens a connection, by reading the stored server settings. The tests therefore have to point that global configuration at their local test server before acting. This couples every test to shared state and hides where the account really comes from. The caller should decide which account the handlers connect to: the real stored settings in production, a specific test server in tests. The behaviour of uploads, flag refreshes and shutdown must otherwise stay as it is.

Right now `MainWindowServer::OpenConnection` builds a fresh `CFtp` and calls `ReadServerSettings()` on the spot. It then passes that port, host, user and password to `Port` and `Connect`. So the account is a hidden input that the class fetches each time it connects. The shutdown and flag tests work around this by calling `StartTestServer` and then `UseServer(*ftp)`. That helper probably rewrites whatever store `ReadServerSettings` reads, so that the next connection lands on the local test server. It works, but the tests depend on global state, and the class header says nothing about where its account comes from.

I want the settings to be a constructor argument, `ServerSettings settings`, stored by value as `settings_` and used directly in `OpenConnection`. Since the source no longer needs to read anything, the `Settings.h` include moves from the implementation to the header, where the parameter type now lives. I put the parameter before `folder` so that `folder` can keep its default. I note in the header that production passes `ReadServerSettings()`. Another option would be to inject a settings-reading callback. That would keep the lookup lazy, but it adds indirection for no gain. The account doesn't change during a run, and a plain value is easier to reason about and to hand over from a test.

Storing the settings by value changes the timing. Whatever is passed at construction is what every later action uses. The test fixtures currently build `handlers` as a member initialiser, before any test body has chosen a server. Passing `settings` there would freeze defaults in place. So in both fixtures I replace the member with a `std::unique_ptr<MainWindowServer>` and a `Handlers()` accessor that builds it on first use. `StartServer` then fills the fixture's `settings` from `SettingsFor(*ftp)`. It also creates the server with `std::make_unique<FtpTestServer>` directly, instead of going through the helper that was tied to `UseServer`. Every `handlers.` call in the tests becomes `Handlers().`.

The edge cases follow from that laziness. A test that calls `Handlers()` before `StartServer` gets handlers bound to default settings. For a test like `TabsSwitchTheMessageAndTheButtons`, which never connects, that is fine. For any test that connects, the order matters, so I need to check each test body. I also need to check `StartServerThatIsDown`, which must set `settings` before the handlers are first touched. The loop in `DamagedOrMissingBrainIsNeverUploaded` builds its own `freshHandlers`, and it now has to pass `settings` too.

Outside the tests, whatever constructs `MainWindowServer` in production has to pass `ReadServerSettings()`. I still need to find that call site. Reading the settings once at startup instead of on every connect is a small behaviour change. It only matters if something edits the stored settings while the program runs, and I don't expect that. `UseServer` and `StartTestServer` may have no other users after this, so I'll check whether they can go.

The existing tests are what pin this down. `RefreshFetchesTheServersMessages` and `SuccessfulUploadReplacesTheSharedBrainAndCleansUp` must still reach the test server and read back what was written, now with no global settings touched at all. The failed-upload cases must still produce the upload error dialog when the account points at a closed port or a refused login. If any of them passes against the wrong server, or fails to connect, the settings are not reaching the connection.